Object references are turned into their textual object path repeatedly, because associations use that text as their lookup key. Each call to ToString currently builds the path again from the namespace, class name and every key, and it re-quotes each key value every time. On large association sets this is wasted work on a hot path. ToString should return exactly the same text as it does today, at much lower cost per call.

Right now TCIMReference::ToString takes the Path from Parts() and builds the string each time. It starts with the namespace and class name, joined by a colon when the namespace is not empty. Then it adds each key as name=QuotedKeyValue(value), with '.' before the first key and ',' before the rest. The Path is immutable and held in a boost::shared_ptr, so the text can never change once the reference exists. Copies share the same Path. That makes it a good place to store the string once, rather than caching at each call site in the association code or using a lazily filled mutable member. A lazy cache on a shared object would bring in questions about concurrent callers.

I'll move the formatting into a free helper in an anonymous namespace and add a text field to Path. The constructor fills it after the keys have been moved into the Path, and ToString just returns Parts().text. One edge case is the default-constructed reference, which has no path_. Whatever Parts() does for that case today stays the same, but I should confirm its fallback Path carries an empty text that matches what the old code produced for it. Aggregate initialisation of Path now has a fourth member, which is value-initialised if left out. I should check for any other place that builds a Path. Tests should pin down that the output is byte-for-byte unchanged: an empty namespace, no keys, several keys in map order, and values that need quoting. They should also check that a copy of a reference gives the same string.